In the PDFFitText test that checks the reported width of the returned text, the third source string does not hold the bytes it means to. It should carry the intended UTF-8 sequence, two-byte letters then a plain "d", so the test exercises the text it claims to. Some long lines elsewhere should also be rewrapped to the line limit.

The test loops over three sources and several widths for each PDF encoding, and checks that PDFFitText reports the width of the text it returns. In the third source, the escape \xB3 is written directly before the letter "d". In C++ a hex escape takes every hex digit that follows it, and "d" is a hex digit. So the compiler reads \xB3d as one escape whose value does not fit in a char. At best that is a compile diagnostic. At worst the string holds one wrong byte instead of B3 followed by 'd', and the multi-byte case the test is meant to cover is silently lost.

I end the literal right after \xB3 and continue in a new adjacent literal starting with "d". Adjacent literals are joined after escapes are parsed, so the bytes stay exactly as written and the text still reads naturally. Writing \x64 for the "d" would also work, but it hides the letter. I check the other sources too: "W", a space and the end of the string follow their escapes, so they need no change. While editing, I wrap the loop line, and the unrelated long lines in the other files, to the formatter's width.